Both programs read their command line through one shared parser that serves the window and the terminal tool alike. Options that only the terminal tool uses, such as address sources and output formats, are carried for the window too. CSV and JSON output are two separate switches, so the tool has to settle which one wins. Parsing also answers help, version and mistakes on its own, which makes it awkward to test. Each program should parse only its own options, and the parse should be checkable without anything being printed, while users see the same help, errors and exit statuses.

Today the terminal tool's main calls parseInvocation with Program::Cli and then answerInvocation. That second call returns a status whenever help, version or a usage mistake should end the run. The Invocation it produces holds the services, the sources, ownOnly, and two booleans, csv and json. Further down, main turns those booleans into an OutputFormat with csv checked first, and it passes invocation.json to printOwnAddresses. The window's main goes through the same pair of calls with Program::Window and then only uses invocation.services. The lookup code also depends on the shared type, because the address source is nested inside Invocation.

The root of the awkwardness is that one parser has two masters and also does the talking itself. I considered keeping the Program switch and branching inside it, but that keeps CLI-only concepts visible to the window and keeps printing entangled with parsing. So each program gets its own parser that returns a result: either the options, or an exit value carrying a status and the text to show. Main prints that exit and returns its status, and it prints any warnings separately. The format becomes one OutputFormat field, so the parser can never hand main two formats at once. The address source moves into the cli namespace as AddressSource, next to the lookup code that uses it, and the lookup entry point lives in its own Lookup header.

In the CLI main this means reading everything from the parsed options. The own-addresses path now checks whether the format is Json. The lookup settings variable needs a different name, lookup, because options now refers to the parsed command line, and its format comes straight across. The code after that stays as it is: stdin counts as "-" when nothing is named and input is piped, and the same SIGPIPE handling and wait loop remain. The window's main switches to its own parser and takes services from the parsed result. The benchmark that builds address lists has to use the moved type and the new header.

There are edge cases to watch. Help has to win over mistakes that come after it, so "--help --ip-info-format xml" still shows usage. A Qt option like "-platform offscreen" is a usage error for the terminal tool, since it runs on QCoreApplication and has no reason to accept it. Usage errors should start with the program's name. They also must not echo back control characters taken from the arguments.

A parameterized test should drive the CLI parser directly and sort each result into run, help, version or bad usage. For help it should check that the text names a set of options and formats, and it should cover a missing value, a malformed URL and the Qt-option case. For every usage error it should check the prefix and that no control characters other than newline appear.